Choosing a Display menu item (grid, centre line, hidden dots, braille cell) should first bring the pointer marker to the braille writing position; F6 should only toggle the braille guide. Turning the page orientation should not silently write the document to disk.

Today the F6 handlers in the main form and the braille input form call TenjiCellMClick, the same entry as the menu item. So if the menu item moves the marker, F6 would move it too. I'll split the toggle out into a public ToggleBrailleGuide for F6. TenjiCellMClick and the other Display items call a private MoveMarkerToBraillePosition before acting. That helper sets toolState_.marker to braillePosition_ and, in modes that show a marker (mode 1, or mode 32 with clickState_ 0), sends it through the handler's MouseMove.

PageControlChange currently saves the page when documentOnDisk_ is set, and that flag exists only for it. Once only the view turns, the member goes away. Its assignments in ReplaceFile, LoadDocumentFrom and VxoSinkiMClick have to go too. Tests should pin down three things: F6 leaves the marker where it is, the menu item moves it, and an orientation switch neither writes the file nor clears the modified state.